When the Simulator's Setup dialog rejects a first marker that would become the tune frequency, the message names the circuit file's key, as in "the tune frequency ("freq") must be at least 0 GHz". Users typed the value into a dialog, not a file, so the key is confusing. The message should name the value only as the user knows it.

checkTuneFrequency passes its field description, with the "freq" file key, to check without saying whether the value came from a file. The message therefore carries the key in parentheses even when the value comes from a dialog marker. The header already has a fileKeys convention, shown with checkSweepRange: with keys for file values, without for dialog fields. I follow it by passing false to check here instead of adding a parameter. That seems right because the file's own tune frequency is probably checked inside checkSubstrateValues, so this function only sees values about to become the tune frequency. I still need to confirm that every caller of checkTuneFrequency fits that. I also update the header comment to say so.

The test covers a first marker of -0.5. After the change it should still leave tuneFreq at 2.4, and the message must read "The first marker: the tune frequency must be at least 0 GHz, not -0.5; the tune frequency stays 2.4 GHz", with no "freq" key in it.